The library window's filter only matches a record's title, authors, journal or DOI. A paper whose PDF mentions the words I am looking for stays hidden unless those words also appear in its metadata. That makes the filter useless for finding things like "which paper talked about graphene oxide membranes". I want the filter to find records by the text inside their PDFs as well. For each such record, the list should show where the words are: the page and a short snippet with the words marked. A double-click should open the PDF at that page.

Right now `LibraryModel::matching` keeps a row only when every word in `words_` appears in the row's lowered metadata string. `setFilter` resets the model with that result. The model knows nothing about a PDF's contents. The window and a text indexer are being wired up to search the library's page index, and the model needs a way to take those results and show them. A record matched by its text must be kept, and it needs a column saying where the match is.

I'll give the model a `setTextHits` that stores the hits in a `QHash` by record key. `matching` will then keep a row if its key has a hit or if the metadata check passes. I am adding the hits to the keep condition rather than filtering the hits separately. The search runs on the same words, so a hit already means every word is in the text. OR-ing keeps a single pass and a single `shown_` list.

A new last column, `ColumnFound`, shows "第%1页：%2" with the page and snippet. The snippet comes with match markers (`kFoundStart`/`kFoundEnd`), which I strip for the display role and the tooltip. A separate `MarkedSnippetRole` returns the marked version so a delegate in the window can draw the words highlighted. The header becomes 文中位置. Because the column is added at the end, the window's per-column width tables each gain one entry.

One edge case: the search is probably run again as typing continues or as more text gets indexed, and often it returns the same hits. Resetting the model every time would throw away the user's selection and scroll position mid-search. So before resetting, I compare the new hit set with `hits_`, matching key by key on page and snippet. If they are identical I return without a reset. Duplicate keys in the incoming list collapse into the hash, so I compare the hash sizes rather than the list's.

Tests should open a library with real PDFs that contain text on a known page. They should check that a mixed-case multi-word filter finds the record through its text alone. The found column should read the right page with the snippet, markers removed, and a double-click should open that page. I would also confirm that records still match by metadata and that repeating the same hits does not reset the selection.